The background agent restores remembered mouse settings and warns about low batteries, but it has no presence on the desktop. Users want an icon in the panel while the agent runs. The icon should show each present mouse's battery and DPI stages. From it a user should be able to pick a stage, restore remembered settings, open the settings window, or quit. Users who don't want the icon should be able to pass `orvik agent --no-tray`.

Right now `run_agent(session)` opens the HID context and the settings store, then notes the state folder and builds an `AgentSetup` with a restorer and the log. It creates the `Agent` and runs its loop. Nothing on the desktop shows that it is running. The tray pieces can drive everything through the agent: its session bus, present mice, battery readings, a listener called after each round of readings, per-mouse restore and quit. Because of that, I attach a tray link here instead of running a separate process or thread. The link lives in this function for the whole `run()` call and acts only when the agent or the menu calls it. `run_agent` gains a `tray` flag, and the command passes `!no_tray`. A failed start returns null, for example when there is no session bus or the tray cannot register. The agent then carries on without an icon.

The menu should offer "restore" only for a model that has remembered settings. For that I set `has_remembered` on the setup. It is a lambda that copies the store, maps the model's vendor and product ids through `file_of`, and checks `is_regular_file` with an ignored error code. A missing file or an error then means "no". The copy has to happen before `*store` is moved into the restorer, so the order of those two lines matters. A test should check that `--no-tray` leaves the agent running without the icon. It should also check that a model with no remembered file gives false.